The VFS shim keeps a separate named function whose only job is to report the last failed errno, and it is used in one place, the registration. I want that hook written where it is installed, so the shim's surface stays small, with unchanged behaviour for the engine.

Right now `GetLastError` sits beside `Delete` as a free function that ignores its arguments and returns `t_failedErrno`. `Register` then assigns it to `g_vfs.xGetLastError`. Nothing else refers to it. So it is a one-line body with a name that gets in the way, and a name that generic could easily be confused with a platform call. Several of the other slots already use `Pass<...>::Call`, which never needs a local helper, so a captureless lambda at the assignment fits that pattern. A captureless lambda converts to the plain function pointer `sqlite3_vfs` expects. It needs no capture, because `t_failedErrno` is probably a thread-local at namespace scope, and those can be named directly.

I still need to check that `t_failedErrno` is an `int`. The lambda's return type comes from it, and any other type would stop the conversion to `int(*)(sqlite3_vfs*, int, char*)`. A test should make a wrapped call fail, for example through `Delete`. It should then check that `xGetLastError` on the registered VFS still returns that errno on the same thread.